The test helpers are spread over several unrelated namespaces: `windowtest` for the screen-image helpers, `ui::probe` for the drawing probes, and `forms::test` for the sample-form fixture. The test files also sit directly in an anonymous namespace. I want all shared test helpers under one testing namespace, and each test file's private code inside the namespace of the code it tests. Today a reader has to guess where each helper lives, and names can clash.

This printing test keeps its cupsd fixture and the page-comparison test in a file-level anonymous namespace. It reaches the screen helpers as `windowtest::ShownImage` and `windowtest::DeviceBox`, and it calls `ui::FindForm1Control` with the full namespace. Alongside this, the helper headers are moving into `footing::testing`. The probe header leaves `ui::probe`, so its bare calls to `FindForm1Control` and `kFootingPictureWidth`/`kFootingPictureHeight` now need `ui::` in front. The sample-form fixture leaves `forms::test`, so `Form` has to be written as `forms::Form`. Once the helpers move, every `windowtest::` name in this file stops compiling and has to become `footing::testing::`.

I wrap the anonymous namespace in `namespace ui`, because the code under test is `ui`. That keeps the test's local names out of the global namespace. I pull `BoxAnswerer` in with a using-declaration, since the test builds an answerer that probably comes from the shared helpers. I could also add using-declarations for `ShownImage` and `DeviceBox`, as the drawing test does. Here they are used only once each, so I write them out in full. The existing `ui::FindForm1Control` qualification still resolves from inside `ui`, so I leave it as it is. The test's behaviour stays the same, so the check is that everything compiles and the printing test still passes with the same comparisons.